The benchmark wrappers BM_Version and BM_Help are each written on a single line, body included. That breaks the brace and line-layout style used elsewhere in the file. They should follow the project's formatting convention so the source stays consistent and passes the formatter without noise. Behavior must not change.

Right now the two benchmark functions, BM_Version and BM_Help, each put the signature and the call to runProgram with "--version" or "--help" on one line. The helper above, runProgram, probably uses the normal layout, with the opening brace on its own line. The one-liners are the odd ones out, and a formatter run would probably flag them or rewrite them in an unrelated change. I'll give each function a multi-line body, with the brace on its own line and the runProgram call indented inside.

I could instead relax the formatter to allow short functions on one line. That would touch configuration for the whole project just to keep two lines short, so reformatting the code is the smaller change. The function names, the option strings, and the BENCHMARK registrations stay exactly as they are: millisecond unit, UseRealTime, MinTime 2.0. Nothing functional changes, so no new test is needed. The benchmarks only have to build and run the same way as before.